In perspective, area zoom lands the new view centre beside the point that lay under the rectangle's centre pixel. It is only right in parallel projection. Zooming on a spot off the window's middle should keep that spot in the middle in either projection, at the depth of the part picked there.

Today AreaZoom picks at the rectangle's centre. When a part is found, it takes q from ViewPlanePoint at that pixel and moves along the eye orientation e by the depth of the part's centre, (c − q)·e. That follows the line of sight only in parallel projection. In perspective the ray through the pixel starts at the eye and diverges from e. The further the pixel is from the window's middle, and the larger the depth, the further the new look-at point drifts from the picked spot.

I will keep the same depth along e but walk along the sight direction through q, scaled by depth divided by sight·e. That way the point reaches the same depth plane. When ProjectionMode is 1, or when sight·e is not above kEps, I keep the old step along e, so the division stays away from a near-zero sight·e. The fallback with no pick, Point2Vector, stays as it is. A test should project the new look-at point with the matrices from before the zoom and check that it lands on the centre pixel in both projections and in both window shapes. It should also check that the point sits at the box's depth in most trials. The look-at point needs panning off the part's depth first, so that the old and new answers differ.